When allowed web applications are configured, any web page can switch the service's trace level today. It only has to request "/debug" or "/nodebug" with an allowed SERVEUR, for example as an image address. The level survives restarts, and DEBUG writes patients' data, so that is not acceptable. A switch that the browser says another site asked for should happen only when that request comes from a page of an allowed web application. Otherwise the answer should be the same page, with no switch and a WARN trace saying why. Typed or bookmarked requests keep working.

Today the debug switch decides in two ways. With a return address, it switches as soon as AdresseAcceptee accepts the SERVEUR, and that only checks the address the query names, not who sent the browser there. Without one, DemandeSansAutreSite reads Sec-Fetch-Site from the context and switches only for "none", "same-origin" or no header. The existing test shows the gap: a cross-site "/nodebug?SERVEUR=https://webapp.example/d" changes the trace config. Any page could embed that address and flip the level.

Sec-Fetch-Site tells me another site is involved but not which one. For that I look at Origin, which the browser sends on most cross-site requests, and fall back to Referer when it is absent, as when a link is followed. Origin takes precedence. An allowed Origin with a foreign Referer switches, and a foreign Origin with an allowed Referer does not. "Origin: null" is not a parsable address and refuses. I judge the page against the same allowed-origin list that AdresseAcceptee uses. So I pull its origin comparison out into a helper, RefusOrigine, which returns an empty string on a match or the reason text. AdresseAcceptee keeps its exact messages, and the new check reports "origine … non autorisee" or "adresse \"…\" invalide" the same way. I considered checking only the SERVEUR host against Referer, but the question is whether the requesting page is allowed, not whether it matches the return address. The allowed list answers that directly.

The decision goes into a function, RefusChangement, that returns empty when the switch is made and otherwise the reason. DemandeSansAutreSite now takes the header value, so I read the header once. Without allowed applications I keep the old behaviour: an accepted SERVEUR is enough, and without SERVEUR no other site may switch. When the switch is refused, the page stays exactly what it would have been, either the plain H2 page or the form page back to SERVEUR. A WARN line is written: "Commande DEBUG|NODEBUG sans changement : demandee par un autre site (Sec-Fetch-Site: <value>, <Origin|Referer> : <reason>)", or "ni Origin ni Referer" when both are missing.

Edge cases I want covered are in how origins compare. Host case and the default port must not matter, so "https://WEBAPP.example:443/" matches. A different scheme is a different origin: "http://webapp.example" shows as port 80 and is refused. A host that only starts with the allowed one, "webapp.example.attacker.test", must be refused. "same-site" counts as another site just like "cross-site". The header value is compared exactly, so "CROSS-SITE" is treated as another site and refused, and its text appears verbatim in the warning.

The old assertion in RefusedDebugSwitchesNothing flips. A cross-site request with an allowed SERVEUR but no Origin or Referer no longer changes the trace config and logs no "Passage des traces".

The new test runs each header case in both directions, with and without SERVEUR. Before each request it sets the opposite level through a typed request, with Sec-Fetch-Site "none". It checks that the answer body is the expected page whatever the outcome. It reads the MAIN priority with log4c_trace_get_priority, expecting 700 after a switch to debug and 600 after nodebug, or the earlier level after a refusal. It then looks at the ZELMORNS log written since the request. There should be no WARN when the switch is made, and the exact WARN line when it is refused.